The export flow reaches into a global ProcessValues singleton to get the product serial for the proposed "BMS_<serial>_<timestamp>" file name. That couples export to the link layer and forces tests to mutate global state. The serial should come from the device link the window owns, so export stays self-contained and testable.

Right now ExportFlow::exportLogs builds the proposed desktop name by calling ProcessValues::productSerialNumber() directly. This means the export code includes link/processvalues.h and depends on a static, writable global. The test does the same thing: it assigns "SN77" into that global before clicking Btn_Info_Export. The main window already owns m_tcpComm, whose engine() exposes productSerialNumber(). The serial belongs there, not in a process-wide value.

I'd rather not pass the TCP comm object into ExportFlow. Doing that would just swap one dependency on the link layer for another. Instead, ExportFlow gets a std::function<QString()> source. MainWindow sets it to a lambda over m_tcpComm->engine(), and the test sets it to a lambda returning "SN77". If no source is set, the serial falls back to an empty QString, so proposedName still works and yields an empty serial part. Once this is done, the include goes away in both the flow and the test. The test should still confirm that the produced logs page works with the injected serial.